The UI test harness and the host settings tests each make and remove their own temporary folders and read or write files with their own code. This setup is copied between tests and drifts apart. The harness also lives in a namespace, `tvxtest`, that does not match the project's `tvx` naming. I want one shared way for tests to get a scratch folder that cleans itself up, and to read and write files, all under `tvx::test`.

Right now PrepareTestEnvironment builds a folder name by hand. It calls std::random_device twice, appends both numbers to "tvx-ui-test-" under the temp directory, and creates the folder. CleanTestEnvironment then calls remove_all on it and ignores any error. The settings tests do the same job another way: they use a TemporaryFolder and read its public `path` member, and they keep private ReadFile and WriteFile helpers. I want a single ScratchFolder type in tests/shared that takes a name prefix, exposes the folder through Path(), and deletes it when destroyed. I also want the file helpers moved to a shared FileContents header.

The harness keeps state at process level and sets it up and tears it down through free functions, so a plain member will not work. I'll hold the folder in a file-static unique_ptr. Prepare creates it and sets g_configHome from Path(). Clean only resets the pointer, so the cleanup logic lives in one place. The XDG environment variables stay derived from g_configHome exactly as they are now. The namespace becomes tvx::test in the harness and in its callers. Every `tvxtest::` use across the test tree probably needs updating, and that still needs a look.

In the settings fixture, `folder.path` becomes `folder.Path()`, including in the loop that climbs to the folder's parent to restore permissions. A test should check that Path() exists after construction, that the folder and its contents are gone after destruction, and that two folders made with the same prefix do not collide.